Two `std::snprintf` calls in this file, in `MarkerTimeText` and `WasapiLatencyNotice`, are wrapped in a way that does not match the project's formatter style. The line lengths and argument layout are inconsistent. The goal is to reformat them to match the automated style so formatting checks pass, with no change in behavior.

`MarkerTimeText` builds a "MMmSSsMMM" string into a 48-byte buffer. Its snprintf call keeps the buffer, size and format string on the first line, and the three casts spill over two continuation lines. `WasapiLatencyNotice` puts the format string and the first `kWasapiLatency.In(language)` argument on one long opening line, probably over the column limit the formatter enforces. Both layouts look hand-wrapped rather than produced by the formatter. I'd expect another formatter run to flag them.

The fix is purely whitespace. In `MarkerTimeText` I break right after `std::snprintf(` and pack the arguments onto two indented lines. In `WasapiLatencyNotice` I move the first `In(language)` argument onto its own aligned line. I am not refactoring the casts or the buffer sizes, because the goal is formatter conformance only. Format strings, argument order and casts stay identical, so output is unchanged. Running the formatter over the file afterwards should produce no further diff. Any existing tests of these strings need no update.